When a client lives on a network drive (NFS, SMB/CIFS), table locking there is unreliable, and two workstations using the same client at the same time can damage the tables. Users get no warning about this today. They should get a German-language warning that they can turn off per client. They should also be told when that preference cannot be saved.

The text namespace zep::texts holds the German user-facing messages, for example noClientChosen and invalidParentDirectory. Each one is a free function that returns a QStringLiteral, with QString::arg filling in names. Nothing in it yet tells the user about the risk of network file systems. I want the wording to live here beside the other messages and not inline at the call site. That keeps all wording in one place and matches how the header declares these functions. The warning takes the client name. It explains that locking is not dependable on NFS or SMB/CIFS, says that using the client from only one workstation at a time avoids the risk, advises regular backups, and ends with a question: should this hint stop appearing for this client? I use "\r\r" as paragraph breaks, probably to match how other dialogs lay out their text.

Because the hint can be suppressed, the choice has to be stored. Writing to the settings file can fail, so I also add a message that names the settings file. Both functions must be declared in the header. The calling code still needs a look: it has to detect the network file system, show a yes/no dialog, and persist the answer per client. A test should check that each client name and file path ends up in the right text.